The --port help only says "Port to listen on (default 8377)". It does not say that 0 picks a free port, or where to find which port was chosen. Operators and test scripts that want a free port need the help to tell them both.

Today ParseServiceOptions sets up the port option with kDefaultPort as its default. Its help text names only the default, so someone reading --help has no reason to try 0. Even if they do, they are not told how to learn the port that was actually taken. I want the description to say that 0 asks for a free port and that the start line reports it. That belongs in the help, not in a README, because the help is what people read at the command line.

This is a wording change only. The option name, value name and default stay as they are. The longer string no longer fits the compact constructor layout, so I break the call across lines. I still need to confirm that port 0 gets through validation and that the start message prints the bound port rather than the requested 0. A test should start the service with port 0 and check that the start line reports a nonzero port.